The engine-publishing test helper has its own private copy of the code that asks the local re-sign service to sign a served folder again. Other content tests need the same call for other folders and parameters. It should be shared, so that every test re-signs content the same way and the HTTP logic lives in one place.

Today Resign in this file reads NET_PUBLISH_PORT and builds a fixed URL on 127.0.0.1 for /sign/file/wfile/common/crfile. It opens a WinINet session, requests the URL with the reload and no-cache-write flags, and returns true only when the status code is 200. Nothing in it is specific to the engine except the folder path, so other tests that re-sign served content would end up copying it again.

I am moving that body into the shared testing_servers helpers as SignServedFolder. It takes the folder path plus any query, for example "file/wfile/common?files=cfversion.xml", and keeps the same checks: false when the port is unset or the session fails, true on a 200 status. Resign then becomes a single call with "file/wfile/common/crfile", and callers keep its name and meaning. The user-agent string changes from "engine test" to "content test", which probably matters to nobody. The WinINet includes here may no longer be needed, so that needs a look. A test should confirm that PublishEngine still re-signs crfile successfully, and that the call fails cleanly when NET_PUBLISH_PORT is unset.